When a foreign delimited file has quoted cells that span lines, the import should show and import every field of each row, not just as many as the widest single line. Finding that wider count must not make an oversized file use far more memory before it is refused.

In the foreign branch of readContactListOf I take the delimiter and then `file.fieldCount(delimiter)`, and check each chosen column against that count. Only after that do I ask `DelimitedTable::HasMoreRowsThan` whether the text is over `kMaxRows`, before the table itself is parsed. Today that order costs little, because the field count comes from the line scan. But quoted cells that span lines make a row wider than any of its lines. So `fieldCount` is changing to parse the text once per delimiter for its widest row. That parse is cached, and skipped when the scan hit the field limit. On a file with too many rows it would build a whole table, many times the file's size, only to throw it away.

So I run the row check first, before the delimiter or field count is taken. Putting a row guard inside `fieldCount` is the other option, but refusing the file belongs in the reader. One effect is that a file that is both too long and given an out-of-range column now reports the row message. A test should pin that down, alongside the multi-line field test.